The test server sources have drifted from a consistent style. Several files include <cstdio> without apparently using anything from it. Wrapped calls and constructor initialiser lists are broken at uneven widths with misaligned continuations. The comment on EndedSeconds about a game that hears of the match's end late is hard to follow. I want these cleaned up, with identical behaviour and identical log text, so the code reads and diffs cleanly.

In this file, <cstdio> sits among the standard includes. The only C library call I can point to is strerror, which comes from <cstring>, and that include stays. Formatted output goes through m_log.Say, so <cstdio> is probably left over from earlier printf use. The same include appears in the drop-late, match and room sources, and I'll remove it there too. The risk is a stray snprintf or FILE use that only compiled through this include, so I need to build every translation unit afterwards rather than trust a read-through. I'm keeping <cstring> because strerror needs it.

The formatting follows what looks like a 120-column limit with continuations aligned to the opening parenthesis. The TestServer initialiser list gets rewrapped. The "cannot take a connection" call fits on one line, and so does the "did not send its %s in time" call in DropLate. The Connection constructor's long initialiser moves to its own line. In the header I'm rewording the EndedSeconds comment to say that a game hearing of the end late by its link's delay also heard the throws late, and so runs faster to send its 308s in time. A test doesn't need to pin down anything new here. The real checks are a clean build and existing tests still passing, with every format string and its arguments unchanged.